The run watchdog stops screen scripts that never ran an endless loop. A screen that spends a long time in native code, for example while loading its pictures, gets the "ran for N ms without yielding or returning" error, because all wall-clock time since the last main-loop pass counts. Only time spent actually running script instructions should count toward the limit.

Today RunWatchdog stores epochSeen when it first sees a new progress epoch. On every later check within that epoch it compares now minus epochSeen against gRunLimitMs. Any wall-clock time counts, including time spent inside a native call during which no instruction hook fires. A screen that blocks in a slow loader can therefore cross the limit and be stopped, even though its script never looped.

I want to keep a running busy total per state. Each check measures the gap since the previous check and adds it only when it is shorter than a native-gap threshold. A gap of 250 ms is far longer than the engine needs for kLuaRunCheckInstructions instructions, even under the sanitizers, so a longer gap must be native time. I replace epochSeen with lastCheck and busy. A new epoch resets both, and after a stop only busy is reset, so the next script in the pass gets its own time. I also need to update the header comment.

Tests should check that a tight Lua loop is still stopped, and that a script alternating long native sleeps with short bursts is not stopped. They should also check that states which never note progress are never timed.